The decoder view holds its own hand-copied duplicates of fields from the JPEG decoder's global state: frame size, sampling, table selectors and counts, scan component count. Each new field needs another copy, and a forgotten one silently reads zero. The view should carry the decoder's state whole after the call, and every check and the JSON report should read it from there.

Today `TakeState` copies about a dozen fields from `jpegState` into separate `DecoderView` members, and `CheckTablesUsed` picks the quant, DC and AC table index through `v.yQuantSelector`, `v.chromaQuantSelector` and the other selector fields. That copy list is the weak point. I will have `DecoderView` hold a `JpegDecoderState` and assign it in one go in `RunDecoder`. I could keep the flat fields and extend `TakeState`, but that keeps two lists to keep in sync. The cost is that the view now also holds the state's data and pixels pointers, which are stale after the call, so the member's comment has to say so.

In this file only the six selector reads change, to `v.state.*`. The `luma` choice, the `DecoderTableIndex` lookups and the `NoTables` warning stay as they are. Elsewhere, `DecoderJson`, `CheckSize` and `CheckScreen` move to `state.frameWidth` and `state.frameHeight`, and the header now includes jpeg_state.h. A test should feed luma and chroma scans with different selectors and check that the warnings and the JSON width, height and counts match what they were before.